The media player exposes isOpen, openFileName and isPlaying only so the feedback-media tests can look inside it, and it keeps a file name nobody else needs. The player should shed that test-only surface. The tests should instead check what the player actually asks of its sound output, since that is the behaviour that matters.

Today MediaPlayer makes its SoundOutput itself, lazily through makeStreamSoundOutput in output(), so that the window is drawn before the output's threads start. It records m_fileName and m_open, and it offers isOpen, openFileName and isPlaying as accessors. The tests use these to check state after PlaySound, and soundOpensAndPlays waits for isPlaying to turn false. isOpen and openFileName only read back what the player set, and they say nothing about the calls the output receives. I will let the constructor take an optional std::unique_ptr<SoundOutput>. When none is given, the lazy makeStreamSoundOutput path stays as it is, and the comment about drawing the window first moves to the header. Because the header now uses SoundOutput in a default argument, it needs the full include in place of the forward declaration. m_fileName and the three accessors go away. m_open stays, because play() still depends on it.

In the test I wrap the real stream output in a small recording output. soundOpensAndPlays should then pin the exact sequence: close, then "open " plus the file name, then play. For the unusable file, calling m_player->play() after the failed opens must not produce a second play, which shows that nothing was left open. The Windows device test comment about reading back state after play or close also needs a look.